Today, CTOD on a text that writes no month/day/year date, such as '31/01/2024', '20240131' or 'x', raises an error and stops the whole evaluation. The xBase programs do not do this. Their CTOD gives the empty date, and a filter or condition carries on with it. The header should also describe the trim functions TRIM, RTRIM, LTRIM and ALLTRIM, which remove blanks only and leave tabs and other control characters in place. The aim is for expressions here to give the same results the programs give.

ReadAmericanDate takes a text in month/day/year order. It gives kEmptyDateDay for a text of only blanks and separators. For any other text that writes no valid date it throws "CTOD reads no month/day/year date from '...'". CTOD in the calculator probably calls it directly, so a bad literal or field value aborts the whole condition. The programs' CTOD gives the empty date instead. The existing tests expect that error for '31/01/2024' and '20240131', and those expectations are what need to flip.

I am adding a `raise` parameter with a default of true, rather than making ReadAmericanDate always return the empty date. Some callers probably still want the error. A tag that reads its expression should refuse such a literal, since a key built on a silently empty date is wrong, so strict stays the default and only the CTOD evaluation path passes false. The function keeps its early exit for blanks-only text. When the shape check or TryEncodeDateDays fails, it returns kEmptyDateDay if `raise` is false and throws otherwise. The header comments for ReadAmericanDate and CTOD need to say this. While I am in the header, I am documenting the trims: only blanks are removed, and a tab stays.

The tests should cover three things. CTOD('31/01/2024') compared with a date gives false, not an error. EMPTY(CTOD('20240131')) is true. CTOD('x') < D holds, since the empty date sorts first. The trim cases need padded text containing a tab, a NULL argument and a numeric argument. The tag-side rejection of bad literals still needs a look, to make sure it uses the raising form.